When a line socket gets a flood of data (for example, a huge directory listing), one read notification keeps delivering lines until the platform has nothing left. Meanwhile timers, input and other sockets starve. Deliveries should instead yield to the event loop after a short time. The remaining lines should still arrive promptly, in order, and none should be lost.

Today FillReadBuffer loops. It calls the base FillReadBuffer, then ExtractLines, and goes round again while BytesAvailable() > 0. It stops early only when the socket is gone, outside line mode, when disconnected, or when the read is stalled. A fast sender can keep that loop going indefinitely, so the UI and other timers freeze. I want a time slice of a few milliseconds: note a deadline on entry, add a `SliceOver()` check to the loop's exit condition, and rely on the next read notification (which, I believe, taking the lines has already asked for) to continue. A cap on the number of lines per call would be simpler, but line lengths vary too much for a count to bound the time spent. Measuring with steady_clock bounds it directly.

The awkward case is DoReadBufferFull, which fires from inside the base receive loop. Once the slice has passed and the buffer already holds a complete line, I skip extraction there. The full buffer then ends the base receive, and FillReadBuffer delivers those lines and returns. I need to keep a flag for whether we are inside FillReadBuffer, so `SliceOver()` is false elsewhere. An RAII guard clears it, but only if the socket is still alive, because a handler may destroy it. The header needs `<chrono>` and the doc comment has to describe the new behaviour. A test should feed many lines at once and check three things: FillReadBuffer returns after the slice, a queued timer runs in between, and every line still arrives whole and in order, including after a destruction or Close inside a handler.